With system info and copyright enabled, opening some tabs in the shell's main window makes the program print "pixmap not found" or "NULL" warnings, because a tab's images fail to load. Every tab, including those reached by paging the tab column, should load its images without such warnings.

An existing test already checks that the info tab shows both logos when it is first opened. Nothing exercises the rest of the tabs, so a tab whose image lookup fails goes unnoticed. The only sign is a warning in the program's output. I still need to trace why some tabs resolve their pixmaps wrongly, and that fix probably lives in other files. What I can pin down here is the symptom. I start the shell with "--enable-systeminfo" and "--copyright-enabled" so that the most tabs are present. Then I click each of the seven slots in the tab column at x 672, starting at y 48 and stepping 96 per slot, and let the main loop run for 250 ms after each click.

With more than seven tabs, the seventh slot pages the column on. So I click the first three slots again to reach the tabs on the next page. I assume three covers the overflow, and that count needs checking against the real tab list. At the end I assert that the output contains neither "pixmap not found" nor "NULL", and I print the full output when the assertion fails. Checking the log text is more robust than sampling colours on every page.